Tests that press sidebar buttons repeat the screen geometry by hand, as 760 and 54 + 49 * n + 20. The button enumeration also exists twice, once in the test helpers and once in the sidebar code. If the layout moves, the tests drift from what is drawn. One shared source of truth is wanted.

In this placement-map test the zoom and layer clicks are written as raw arithmetic, 760 and 54 + 49 * 1 + 20 or 54 + 49 * 2 + 20, with comments saying which button is meant. The sidebar code keeps its own ButtonY, ButtonRect and kButtonX, and it has a private SidebarButton enum. The test helpers keep a second copy of that enum plus a kSidebarX constant. Nothing ties these together, so a layout change would leave the tests clicking the wrong place without any warning.

I am moving the button enum and the geometry into one shared spot that the UI code and the tests can both include. The tests then derive the click point from the same button constants the sidebar uses. I am not simply adding a helper on the test side, because that would still leave two enums. Every caller has to switch over: the staff tests, the economy tests, the review-screen tests, the Player::Sidebar helper and the quit-page lambda. Some of them used to name the enum through the testing namespace, so those references need updating too. Where kEconomyButtonY is declared constexpr, the Y helper has to be constexpr as well. After this, the test should still toggle zoom to Map1 and layer to Air Force, and then check that the saved screen comes back once placement is done.